When the Ctrl+F find box is closed with Esc, the keyboard focus ends up wherever the next widget in the Tab order happens to be, not where the user was typing. Closing the box should give the focus back to the widget that had it when the box opened, such as the key box.

Today FindBar::open() turns on the clear button, places the box, shows and raises it. On Escape, keyPressEvent hides the box and, if frmMain is loaded, clears the marks in the definition pane. Hiding a focused widget makes Qt move the focus on to whatever follows it in the Tab order. That widget has nothing to do with where the user was. So I need to remember the focus owner at open time and put the focus back before hiding. If I restore it after hide(), Qt has already moved the focus once.

In open(), I take QApplication::focusWidget() and keep it only if it is not the box itself, so that pressing Ctrl+F again while in the box does not overwrite the real origin. I store it in a QPointer so a widget destroyed in the meantime reads as null. On Escape, I restore the focus only if that widget still exists and is visible, using Qt::OtherFocusReason. Otherwise I leave Qt's default in place. The header needs the QPointer member and an updated class comment. The existing Escape test should also check that QApplication::focusWidget() is the panel's txtKey after the box closes.